The GL test support has a screenshot helper that writes the back buffer out as a PNG, and it pulls in the PNG writer. No test needs it any more, because the style pictures now come from checked-in test data. The test support should drop this unused screenshot capability and its dependency.

GlTest::save_screenshot reads the window with read_rgba, forces every alpha byte to 255 and hands the result to save_png. That is the only reason this source includes render/png.hpp. The style-drawing tests no longer build their pictures with save_png, since they now copy them in from tests/data/style_draw. GameFolderGlTest::build_file existed only to place screenshots beside the game folder, and it goes too. So I am removing save_screenshot, its declaration and comment in the fixture header, build_file, and the include. I also remove alpha_of, which I believe only served checks like these, though I should grep for other callers before deleting it.

read_rgba stays. It still flips rows into top-down order and is protected in the fixture, so its header comment changes to say that it covers the whole window, top row first. I want to confirm nothing else includes png.hpp only through this path. No new test is needed. The suite just has to build and pass unchanged.